A body labelled US-ASCII under one of its other names, such as ANSI_X3.4-1968, is not treated as mislabelled when it holds 8-bit bytes. Only the plain "us-ascii" label gets the UTF-8 or windows-1252 reading, so aliased bodies come out wrong. Every name for US-ASCII should decode the same way.

Today DecodeBodyText only takes the "mislabelled US-ASCII" path when `cs.row >= 0` and that row's strName is "us-ascii". A label that resolves to a converter rather than a table row fails that check and goes to DecodeLabelledText. That probably reads "caf\xE9" with a strict ASCII converter instead of as "café". Even for the table row, the windows-1252 fallback only happens because the row maps to 1252, which is easy to miss.

I'll add CharsetRef::IsUsAscii, which checks the row's name when there is a row and otherwise compares the lower-cased converter name to "us-ascii". The body path uses it for both branches: UTF-8 when LooksLikeUtf8 holds, and otherwise an explicit MultiByteToWide(1252). I'm adding a matching IsUtf8 in the same spot because the header decoder needs it, so that a declared UTF-8 does not force a UTF-8 reading of text that is not UTF-8. Tests should cover an 8-bit byte under ANSI_X3.4-1968. They should also cover an IANA label outside the table, iso-8859-10, to confirm that ordinary converter-resolved labels still go through DecodeLabelledText.